When a user joins a proxy controller profile that someone else shares through the cloud, the app still reserves space for the managed-proxy notice, as if they administered the proxy. That notice is only for whoever manages the proxy configuration. A cloud member cannot act on it, so it is clutter. The notice should take no space for shared-cloud members, the same as it already takes none when no proxy configuration exists.

The existing test, withoutAConfigurationTheNoticeTakesNoSpace, only covers a plain controller connection. There, proxyConfiguration is empty and the ManagedProxyNotice collapses. For a member of a cloud-shared profile, connecting through a proxy does fetch /proxy/info and /proxy/config, so state().proxyConfiguration is populated. The notice probably decides whether to show itself from that configuration alone, which means a non-owner sees it too. The fix belongs in the notice's visibility condition: it should also hide when state().sharedCloudMode() is true. I will check that sharedCloudMode is true for non-owner bindings, and that the notice refreshes when that mode changes as well as when the configuration changes.

For the test, I'd rather turn the existing test into a data-driven one than write a second near-duplicate. The layout checks afterward stay shared. The member row stubs the controller's sites, proxy info and proxy config replies. It builds a SavedController with viaProxy set and attaches a CloudProfileBinding with owner false. It puts that profile in the vault remote and connects. Before checking layout, it asserts that proxyConfiguration is present and that sharedCloudMode holds. Those asserts matter: without them the row could pass only because no configuration loaded, and the test would prove nothing. The test should pin down that, even with a real configuration, a non-owner gets a zero-space notice.